Nearly every test in the context-tree, save, request and finder suites opens with the same setUpStack() call, which is noise and easy to forget. Those suites should have the app's stack ready before each test body runs. Tests that must act before any stack exists, or that must see no stack at all, still need to work exactly as they do today.

Right now ContextTree is just StoreTest, and each of its tests but one calls setUpStack() itself. I plan to add a fixture derived from StoreTest that calls setUpStack() in SetUp, and to point ContextTree, Saves, Requests and Finders at it. Two ContextTree tests don't fit that. CreationLinesFollowTheMask sets the logging mask and starts a LogCapture before the stack is built, because it checks the creation lines in order. InstallingADefaultContextCreatesNoCoordinator needs no stack at all: it expects that no file exists at storePath() and that there is no default persistent store. If the fixture set the stack up first, both tests would break.

I could give the fixture a switch to skip setup, but that brings back the per-test care I'm trying to remove. Instead I'll move both tests unchanged into StackSetUp in this file, which already holds tests about building the stack and probably still does its setup inside each test body. Their expectations stay the same. The Saves test that installs a model with a mandatory "name" before setup needs its own StoreTest-based fixture for the same reason.